Several tool tests each carry their own copy of the code that runs the vellum command line tool. Each copy builds a shell command, redirects output to temp files and decodes the exit status. The copies have already drifted apart in small ways. I want one shared way to run the tool and collect its result, so the tests stay consistent and new tests don't copy the code again.

Right now VellumCliTest::Run declares its own ToolResult with exitCode, out and err. It builds an "env -u VELLUM_PASSWORD ..." command that redirects stdout and stderr into files in dir_ and reads stdin from /dev/null. It runs the command through std::system and turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process didn't exit normally. The passwd/repair, sql and dump tests repeat this with small differences: setsid -w, an input file, and unsetting VELLUM_NEW_PASSWORD. The password-file tests have their own schema-dump variant. I'll move all of this into a shared test::RunTool that takes the temp dir, the command, and options: Environment, Input and NoTerminal. ToolResult moves with it, and each suite keeps only a thin Run or DumpSchema wrapper.

This test needs neither input nor setsid, so it passes only the environment. The helper has to keep what this suite relies on. VELLUM_PASSWORD must stay unset unless the environment sets it, and stdin must be empty when no input is given. It also has to keep -1 for a process that didn't exit normally. The wrapper's signature stays the same, so the existing tests don't change. Since <sys/wait.h> and <cstdlib> are no longer used here, their includes can go.